A conditions file for --conditions can map events by code and, with a third "outcome" column, by the event's outcome (Stim Type). It cannot tell apart events that share a code but differ in event type (for example Picture versus Sound). Users want an optional "event_type" column that matches the event type by the same exact-or-pattern rules, with an empty cell matching any. The column should sit beside or instead of outcome, in either order. Malformed files must still be refused with a message that names the file and line.

Today the header check takes exactly "code<TAB>condition" or "code<TAB>condition<TAB>outcome". Anything else on line 1 gets one message listing those two forms, and each data row must have as many cells as the header names. I am adding an optional event_type column. After code and condition, outcome and event_type may follow in either order, each at most once. The header message then has to describe a rule, not list forms: the first line must be "code<TAB>condition", which the columns "outcome" and "event_type" may follow, in either order. Header lines that must fail with that message are: an empty file, commas, swapped code and condition, the wrong case "Event Type", a duplicate event_type, a trailing empty column, and event_type placed before condition.

Row errors should name the columns in the header's order and say which ones may be empty. With event_type alone the message says "a code, a condition and an event type (which may be empty)". With both extra columns it says "the last two may be empty", and outcome and event type appear in whatever order the header gives them. A row with too few cells or too many (five cells under a four-column header) must hit that message. An empty code still reports "the code is empty". A header with no rows reports "it maps no code" and quotes the header as written, including both extra columns. The old two- and three-column messages stay as they are.

On the matching side, the map has to report whether it matches event types. Each event's type name then goes into the row match next to code and outcome. I cache lookups by the (code, type, outcome) tuple so each distinct combination is resolved once. The --conditions help text needs rewording to describe both optional columns.